The table writer keeps its own list of T-SQL column types and how each maps to SQLite or PostgreSQL. The expression translator keeps a separate list for CAST and CONVERT targets. The two lists already differ in which names they know and what they assume, and every new type has to be added in both places. I want a single place that decides how a T-SQL type name maps to each engine, used by both table creation and casts. The CREATE TABLE output for every type that works today must stay exactly the same.

Today `ReadType` in `TableWriter` parses a type name plus an optional length, precision/scale or MAX. It upper-cases the name and then runs its own if/else chain keyed on `lite_`. That chain produces the engine column text. It sets `text` for the character types and computes a character `length`: 128 for SYSNAME, the given length when positive, 1 when no length was given (except TEXT and NTEXT, which get 0), and 0 for MAX. Anything else falls through to `Unsupported("the column type " + name)`. The translator has `Target` and `TargetOf`, which classify the same names for casts. Those two tables are maintained by hand and already disagree, for example on the default VARCHAR length: 1 for a column, 30 for a cast.

The fix I want is for both callers to go through one classification. The parsing in `ReadType` already gathers exactly what `tsql::TypeName` carries: name, length and scale. So I fill a `TypeName` directly and hand it to `TargetOf` together with the dialect `d_`. I move `Target` and `TargetOf` out of the translator into a shared types header that both sides include. I looked at the opposite approach, letting the translator call into the table writer's mapping, but that would tie expression translation to DDL code. A neutral header keeps the dependency one way.

The two contexts legitimately differ, so `Target` cannot just return one type string. A column's text type carries collation, `VARCHAR(n) COLLATE NOCASE` or `TEXT COLLATE NOCASE` on SQLite and `CITEXT` on PostgreSQL, while a cast wants a plain type. The column default length of 1 must not leak into the cast default of 30. So `Target` gains a column-specific engine type and a column-specific length, separate from the cast-oriented `name` and `length`. `ReadType` then only copies the column type, the text flag from `cat == Target::Text`, and the column length. An empty column type means the name is unsupported, and I keep the same error text.

Binary types need care. The old `Target` has no category for VARBINARY, BINARY or IMAGE, yet columns of those types must keep becoming BLOB or BYTEA. I add a binary category. `KindOfTarget` must then map it to `Kind::Unknown` alongside `Unsupported`, not let it fall into the default `Kind::Number`. I also need to check every other switch over `Target::Cat` in the translator so binary casts are not treated as numbers.

The column mapping has to reproduce the old behaviour exactly. INTEGER becomes INT, and the other integer names stay as they are, except that TINYINT and BIT become SMALLINT on PostgreSQL. DECIMAL/NUMERIC carry their precision and scale only when a positive length was given. MONEY and SMALLMONEY both become 19,4 in columns, even though casts use a precision of 10 for SMALLMONEY. FLOAT becomes DOUBLE PRECISION on PostgreSQL and REAL is kept. The datetime family becomes DATETIME on SQLite. TIME becomes VARCHAR(8) on SQLite and TIME(0) on PostgreSQL. MAX, stored as length -1, must still give an unbounded column with length 0 rather than a negative one. Whatever `lite_` meant must correspond to `d_` being the SQLite dialect. Cast behaviour in the translator must also stay as it is.

Tests should pin the CREATE TABLE output for every supported type in both dialects. That covers the cases with no length, an explicit length, MAX, and precision with and without scale, plus SYSNAME's 128 and the reported text lengths. They should also check that an unknown type still fails with "the column type X". On the translator side, a CAST to an unsized VARCHAR must still allow 30 characters, and a CAST to a binary type must be classified as Unknown.